The panel's two redraw paths, the normal one and the overlay one, each repeat the same steps by hand. Each clamps the requested region to the panel, sets a clip on the memory DC, draws, and then clears the clip as its last step. If anything leaves either path before that last step, for example an exception from a control's drawing or an early return added later, the memory DC stays clipped and later painting is wrongly cut off. I want the clip to be cleared on every way out of both paths. Both should keep drawing exactly what they draw today.

Right now `Redraw` and `RedrawOverlay` each copy `*region` into `r` and clamp `left` and `top` to at least 0. Each then builds a `CRgn` from the unclamped `region`, selects it into `m_memDC`, and draws the controls that intersect `r`. Only as the last statement before returning does each call `SelectClipRgn(nullptr)`. The reset depends on control reaching that line. Any exit in between skips it: a control's `Draw` throwing, or someone later adding a `return` inside the loops. Then the memory DC keeps a clip region that belongs to a region that is no longer being drawn. The two functions also keep identical copies of this setup, so a fix has to be made twice and can drift.

I'll put the clip's lifetime in a small RAII guard, `ScopedClip`. It takes the `CDC*` and the region, owns the `CRgn`, selects it in the constructor and selects `nullptr` in the destructor. It is non-copyable, so a copy can never reset the clip twice or early. Because the `CRgn` is a member, the DC drops the region in the destructor body before the region object itself is destroyed. I could instead wrap the drawing in try/catch in both functions, but that only covers exceptions, and the duplication stays. A guard covers every exit path in one place. The clamping becomes a small `OnPanel` helper so both functions read the same way, and `r` can now be `const`.

I keep one quirk on purpose so behaviour does not change. The clip is still built from the raw `*region`, while the draw tests and `DrawBackground` use the clamped `r`. The early return when `m_graphics` or `region` is null still comes before any clip is created, so nothing is selected on that path. The return value is computed before the guard is destroyed, but no drawing happens then, so the order does not matter. I should check whether other code in this class selects a clip on `m_memDC` by hand in the same way and could use the guard too.

A test should check that after `Redraw` and `RedrawOverlay` return, `m_memDC` has no clip region selected. It should check the same when a control's `Draw` throws and the exception passes out of the call. It should also confirm that a region with a negative `left` or `top` still hands a clamped rectangle to the controls and is returned as that clamped rectangle when `returnRegion` is set.